Only the cipher windows can build the standard multi-line text box: always-on vertical scroll bar, Tab moving focus, optionally read-only. Other text tool windows need the same box and should get it with the same look and keyboard behaviour, without copying the setup code.

Today CipherWindow has a protected makeTextBox that creates a named QPlainTextEdit. It sets it read-only when asked, forces the vertical scroll bar on, and turns on setTabChangesFocus. TextToolWindow already holds the shared helpers for these windows: fixedPitchFont, buttonRow and setDefaultButton. The text box belongs there too. I am moving makeTextBox into TextToolWindow unchanged, as a protected non-static member, because it passes this as the parent to MakeNamed. CipherWindow then loses its declaration and definition. I am not adding a second copy or a free function, since either would let the two windows drift apart.

The header only needs a forward declaration of QPlainTextEdit. The source file includes QPlainTextEdit. CipherWindow probably derives from TextToolWindow, so its existing calls should resolve unchanged, but I still need to confirm that. A test should check that a box built through the base has the right object name, the read-only flag, ScrollBarAlwaysOn, and that Tab moves focus out instead of inserting a tab.